When a download fails, the log line gives only the generic reason, such as the page failing to open. It does not say why: a timeout, a refused connection or an HTTP status. Users cannot tell a network problem from a service refusal. The log should carry that cause whenever the transport or the reply's status reports one.

In runDownloadTask, two failure paths log only `result.reason`. One is a result that is not a captcha request. The other is a captcha fetch that returns no picture, which logs `ShareResult::read(captcha).reason`. The result text is gaining an optional English "cause" field, read into `ShareResult::cause`, along with a `reasonWithCause()` helper that adds " (cause)" after the reason when a cause is present. So in this file I only need to switch both log calls to that helper. Formatting the brackets by hand at each call site would spread the same rule across the GUI listing, the CLI `failureReason` and the folder lister, which all log failures the same way.

When the cause is empty, the helper returns the reason unchanged, so current log text is kept for results without a cause. A test should check both outcomes: that a failure text with a cause logs "reason (cause)", and that one without a cause logs the bare reason.